When writing a file fails, the caller gets only one finished sentence, such as "Cannot write file 'x': it is read-only". Code that wants to report the failure in its own words, naming the file its own way, has to pick the reason back out of that text. Every failed write from this module should carry the reason on its own, next to the full message, and be its own kind of error that callers can catch apart from other errors. Existing messages should read exactly as they do now.

Today every failure in this file throws a plain `Error` whose text joins a head naming the file ("Cannot open file '…' for writing", "Cannot write file '…'", sometimes with the "(a link to '…')" note) to a reason: `reason()` from errno, an `error_code` message, `notregular`'s text, or fixed phrases like "it is read-only" and "nothing was written to it". After that the reason survives only inside the string. A caller that wants to say "Could not save the session: it is read-only" has to parse text, which breaks as soon as a head changes or a path contains ": ".

What I need is an error that keeps the two parts apart: the full message for anyone who prints it as it is, and the bare reason for anyone who words their own. I'll use a `WriteError` built from the message and the reason. I expect it to derive from `Error`, so that existing `catch (const Error&)` sites keep working, but I still need to confirm that where the type is declared. Rather than writing `WriteError(head + ": " + why, why)` at every throw, I'll add a small `[[noreturn]] failwrite(head, why)` that builds the message in exactly the old form, head, colon, space, reason. Then every message stays byte for byte what it was. Being `[[noreturn]]` also lets it stand where a `throw` stood, for example in `destination`'s loop, with no warning about falling off the end.

The empty name is the one case with no head and reason to split: the whole sentence is the reason. There I throw `WriteError` with the same text as both message and reason. Every other throw site moves over: `destination` (the lstat failure, the 40-hop link chain, the `read_symlink` failure, a target that is not a regular file, a read-only target), the open failure in the `Replacement` constructor, the stat, empty and rename failures in `commit`, and both branches of `writefile`.

In the append branch I also want to tidy the cleanup, since its logic is now written twice. After a failed write or fsync it calls `ftruncate(fd, old)`. After a failed close it repeats the unlink-or-truncate by path. I'll put that in one `cutback` lambda, set up after `writeall`, that unlinks a file it created or truncates an existing one back to `old` by path, and that adds "; and it could not be cut back to its old length" to `why` when the truncate fails. Using the path in the first case as well is a small change: at that point the descriptor is still open. Truncating by `d.target` should be the same for a regular file reached through the links already followed, and it means one code path to reason about. Capturing `why` by reference lets the lambda add to it in place.

Edge cases: `why` from `writeall`, fsync or close is passed through unchanged as the reason, with any cut-back note included. `forget()` still runs before the throw in append mode. The `Replacement` destructor's cleanup is not touched. Callers that want the bare reason need to catch `WriteError` and read it, and I should check which call sites ought to do that now and which are fine with the full message.

Tests should pin down that each message text is unchanged and that the reason matches the part after ": ". That covers a read-only file, a directory as the target, a broken or too-long link chain, an empty name (reason equal to message), and a replace that writes nothing when `nonempty` is asked for. They should also check that the error is still caught as `Error`. For append mode, a test should check that a failed append leaves an existing file at its old length and removes a file it created.